The concurrency tests for the JSON file stores cover an outbox whose accepted-message removal runs after the store has already loaded the file. They do not cover a removal that is queued before the store has read the file at all. In that case the store reads the file for the removal while another process may be holding the lock, adding its own record or replacing the lock file. I want a test setup that exercises this ordering. It should confirm that the other process's record survives and that the store counts itself in the lock file the other processes use.

Today `readOutbox` builds a `VelmoraJSONFileOutboxStore` and always calls `load()` first. It then calls `removeAccepted` with the first entry's id, and only after that calls `folder.workWhileStoreWrites` with an edit lambda. When the other process's work is set up, the store has therefore already read the table. The deferred write is the only thing that meets the other process. The path where the removal is the store's first call on the file, and so its own read happens under contention, never runs.

I'll add a new setup bit to the `Folder` enum, `unread = 128`, next to `othersWrite` and `lockReplaced`. I'll add an accessor, `removesUnread()`, in the same style as `othersWriteRecords()`. The lambda that appends the other record is currently written inline. I'll lift it into a local `addOther` so both orderings share it. It still returns nullopt when `adds` is false, when the text is shorter than 2, or when the text doesn't end in `]`. Otherwise it inserts the record, with a comma unless the array is empty.

When `removesUnread()` is set, the test calls `workWhileStoreWrites(addOther)` first and then `removeAccepted`, with no preceding `load()`. The removal is then the store's first touch of the file, and it reads while the other process holds the lock or has swapped the lock file. The else branch keeps the current order exactly. The later `load()`, `letGo()` and `VelmoraError` handling stay the same for both. The header comment also needs to say that the removal may be queued before the store has read the file.

Edge cases to consider: `unread` combined with neither `othersWrite` nor `lockReplaced`, where nothing competes and the removal just reads and writes. Also `unread` together with both bits. The test should check that the final `load()` lacks the removed id but includes "m-other" when `adds` was true. It should also check that the store registers in the current lock file rather than a replaced one. Whatever enumerates setup combinations probably needs the new bit too, which I still need to check.